The row-locking helpers that load an application row and its processing row read their columns by position: status, batal, posted, idpeserta, idpendaftaran and dp in one case, and jadi, diambil, posted and the document key in the other. If someone reorders, inserts or removes a column in the select, the code silently reads the wrong value and nothing catches it. These helpers should read each column by name, the same way other modules in the project are moving to. Their behaviour must stay exactly the same: the same values, the same null handling for the optional ids, and the same decimal parsing for dp.

Right now lockApplication and lockProcessing select a row with "for update" and pull fields out with row->value(n), row->isNull(n) and row->text(n). The two optional ids become a null QVariant when the column is null and a QVariant holding a qint64 otherwise. The flags are compared against zero. dp goes through Decimal::fromText. All of it depends on the order of the select list, and that order lives in a format string several lines away from the reads. One of the columns, the %1 document key, is even substituted per kind.

The other modules being converted wrap the result set in a TKxRowReader and call integer, intValue, decimal, text and isNull by column name. I want this file to follow the same convention rather than invent its own, so I will include units/RowReader.h and build a reader from *row. Names only work if every column has a stable label. The expression statuspermohonan+0 needs an alias, and I will call it status. The per-kind document key needs a fixed alias too, iddokumen, so that the read does not change with kind. The remaining columns already carry their own names. For the two optional ids I plan to use an idOrNull accessor on the reader, in place of the isNull/value pattern written out by hand at each call site. I still need to check that the accessor really exists and returns a null QVariant for null and a qint64 QVariant otherwise. Otherwise idPendaftaran and idDokumen would behave differently.

The edge cases stay where they are. The isEmpty checks run before the reader is built: lockApplication still throws EValidation(GoneMessage(), kind.keyColumn), and lockProcessing still returns a ProcessingRow with found false. intValue has to narrow the status the same way int(toLongLong()) did. decimal has to parse dp the same way Decimal::fromText(row->text(5)) did, and I should confirm that with a quick look at the reader.

A test should lock an application with a null idpendaftaran and with a set one, and check that status, batal, posted, idPeserta and dp come back unchanged. It should do the same for a processing row with a null and a non-null document key, for each kind, and it should confirm that a missing row still gives found false.